The investigate window, the one showing a clock beside all 144 phrases, still carries opaque designer-style names: the class is Form3, and its widgets and handlers are Picture1, Line2, Line3, Command1, List1, Command1_Click and List1_Click. Its headers are included by bare file name. Readers and tests have to decode what each piece is. I want the window and its parts named for what they do, with includes qualified by folder, and behaviour left unchanged. Its tests should read plainly against the new names.

Today Form3 derives from ActivityWindow and exposes a picture box, two line widgets (the comments say hour and minute hand), a button and a list box under numbered names. There is a load handler, Form_Load, and a speaking helper, habla, that reads a stored m_textToSpeak. There is also rowOf, and its name hides which row it returns when a key appears more than once. The accessor comment says only "as the hidden captions hold it". That is misleading, because the hour range depends on where the time came from: a random draw gives 0 to 11, while a chosen row gives 1 to 12.

I rename the class to InvestigateWindow and the members to board, hourHand, minuteHand, randomTimeButton and phraseList. The handlers become showRandomTime and showSelectedRow, and rowOf becomes lastRowWithKey. The constructor probably takes over the opening work. Speech can probably go through the seams directly, which lets habla and the m_textToSpeak member go. I keep m_hands, m_hour, m_minute, m_key and the randomTime and showTime helpers as they are. The other comment changes include the hour-range note and a note that shownKey has a form like "12.05" once a row or the button has set it. Object names set in the constructor should follow the new names, because tests or accessibility may look them up. The window-id enum used in the base constructor changes too, and every include path gets a folder prefix. Other callers, such as a menu that opens this window, still need a look.

Tests only need mechanical renames. They should go on checking the same behaviour: opening shows a quarter-hour time with both hand tips in place, the list holds 144 rows with nothing selected, and nothing is spoken. A first Down keypress should still select row 0.